The memory model for scroll jobs carries a long hand-copied table in a comment: peak resident memory of real runs (program and ffmpeg encoder, by page kind, dpi and processor count), each beside the model's figure. Every time the bench is rerun, or the model or encoder changes, someone must retype dozens of numbers, and the comment quietly drifts from what the bench measures. The measured runs should live where the bench writes them, with the comment pointing there, so the fitted figures stay traceable to real data without manual copying.

Right now the comment above the model's constants holds a 45-row table of measured peaks in KiB. It covers 4:3 slides, US letter, A4, and wide pages once and three times, at 77, 200 and 300 dpi, run on 1, 4 and 8 processors. Each row pairs the program's measured peak with the model's figure (pictures, pageRenderBytes and kScrollBaseBytes) and the encoder's measured peak with encoderPeakBytes for that frame. The prose that follows explains the fit, including that the model lies 11 to 16 % above on the program side. The trouble is that this table is a transcription. bench/engine/encoder_memory.sh produces these numbers, and a person copied them into source by hand.

That causes two problems. Whenever the model's constants change, the "model" columns go stale even though the measurements haven't moved. And whenever the bench is rerun, say for a new ffmpeg or libx264 build (the comment pins ffmpeg 5.1 and libx264 0.164), every row needs retyping. Nothing checks the table, so a typo or a forgotten update just sits there.

My plan is to have the bench write each run into measuredruns.h and make that file the single record of the measurements. The comment then says the figures are fitted to the peaks recorded there, and the bench prints each run beside the model's figure, so the comparison comes from the model as it is now. I considered keeping the table and adding a script to regenerate the comment block. That still puts generated data inside hand-written source, and it still freezes the model columns at the moment of generation. Computing the model side live is the better choice, because the model columns are derived values anyway.

I'm keeping the rest of the comment: the explanation of the program's share (about 9 MiB of its own plus what the allocator keeps, up to 1.5 RGBA pages, with the model allowing 2) and the margins. That text describes the fit, not the raw data. I need to check that the percentages it quotes still hold against the runs in measuredruns.h, since the reader can no longer eyeball them beside the text. I should also check whether the descriptive setup the table carried survives somewhere. That covers three generated pages of text, bars and a photo, 30 fps, about 120 frames, and taskset to the listed processors. If it doesn't, it belongs in the bench script or at the top of measuredruns.h, so nobody has to guess how the peaks were taken.

There are a few other things to update. The bench script has to emit measuredruns.h in a form that compiles, if it is included, or at least in a stable form. It also needs to print the model's figure per run, which means it must call the same scrollPeakBytes and encoderPeakBytes logic rather than a copy. Any documentation that pointed readers at the table in this comment should point at the new file instead.

For testing, the natural check is a unit test that iterates the runs in measuredruns.h. It should assert that the model's program figure and encoder figure are at or above each measured peak, since the model has to be an upper bound. It should also assert that they stay within a sensible margin above it, so the model doesn't drift into gross overestimation. That turns the old passive table into something that fails when the model or the data moves out of line.